The MP3 Layer III decoder runs its IMDCT and polyphase synthesis only four floats at a time. Modern x86-64 processors could do eight at a time with fused multiply-add. We want those paths to use wider vectors when the CPU has them, and to fall back automatically when it does not. Tests must be able to force the narrower path on the same machine so that both paths can be checked.

Today the hybrid filter and synthesis go through FastDct on V4 vectors loaded via MP3_LOAD4. The hybrid output sits in slots_[2][18][32], which is time slot by subband. The plan is to template the hybrid and synthesis bodies on the vector type (HybridWith, SynthesizeWith). Thin HybridWide and SynthesizeWide entry points then let the 8-lane instantiation be built for AVX2+FMA. The choice is made at run time through UsesWideVectors, which combines a public static allowWideVectors with a cached __builtin_cpu_supports check. Off x86-64 it is always false. Every helper has to be force-inlined, or the wider instruction set would not reach the helpers. FastDct's N==1 case becomes an if constexpr branch rather than one specialisation per type.

For eight lanes to cover the 18 time slots evenly, I switch slots_ to subband-major order with a stride of 24. That is whole vectors of 4 or 8. The padding must stay zero, so Init clears slots_ once. Any other code that indexes slots_ still needs checking against the new layout. A test should decode the same stream with allowWideVectors on and off and compare the output. FMA changes rounding, so the check probably needs a small tolerance rather than exact equality.